The table's input cursors (the hand discard cursor, the action bar's cursor, the choice-list entry and the face-down seat-draw tile) and their key-repeat counters live in the game flow's state, although only the app draws and moves them. The app should own these cursors, and pointer hit-testing on the choice list should use the same boxes the list is drawn with.

Today ReadDiscard moves tableState.cursorPos and keeps a file-static discardRepeat that it resets when tableState.frameCounter is 1. The table view draws its outline from tableState.cursorPos, the windows read actionBar.cursor, and the seat-draw cursor comes from flowState.seatDrawCursor. So the flow carries presentation state. The flow should only signal when a new turn, prompt, list or pick starts, and the app should keep the cursors. I'll put one cursor record, holding positions and repeat counters, in the app-side link header, which the windows and table view will then include. ReadDiscard will take a fresh flag instead of checking the frame counter. On a fresh turn it zeroes handRepeat and puts the hand cursor on the last slot. LastSlot still falls back to 0 when there is no tile.

The left/right repeat logic moves into one shared helper, so the bar, list and seat-draw cursors can reuse it. The choice panel's geometry also needs to be shared. Right now DrawChoiceList computes the count clamp (0 to 15), the width (at least 120, centred on 400) and the top inline. Pointer hits have to agree with that, so I'll give each entry's box its own function. Tests should check that a fresh turn resets the hand cursor, that the cursor wraps at 0 and at the last slot, that riichi blocks cursor movement, and that entry boxes match where the list is drawn. Whatever still reads the old flow fields needs a look.